The cloud tests work out a PL-1992 frame's default local origin by hand: map each of its four corners into the PL-2000 zone and take the smallest easting and northing. The CloudAccumulator test spells this loop out inline, and other cloud tests probably need the same origin. They also need to read typed values back out of raw LAS bytes. Both should live once in the shared test LAS helper header so the tests stay short and agree with each other.

Today the CloudAccumulator origin test builds its expected origin with a hand-written loop. The loop calls geodesy::pl1992ToPl2000 on the four corners of kWarsaw in zone 2178 and keeps running minima of x and y. Any other test that needs the same origin would have to copy that loop. Tests that check file contents also need to pull a float or integer from a byte offset in a string, and that is a memcpy idiom worth having once. The helper header already builds LAS bytes by hand, so it is the natural home for both. I'll add a templated get<T>(string, offset) that memcpys into a T, which avoids alignment and aliasing problems. I'll also add zoneOrigin(Bbox, zone), which returns a PlanarPoint of the per-axis minima.

The minima must be taken per axis and not from a single corner, because the projection rotates and bends the frame, so no one corner is guaranteed to be lowest on both axes. The seed of 1e300 matches the old loop. The header now needs <algorithm> for std::min and geodesy/Crs.h for the types. The origin test then just compares originE and originN to the helper within 1e-3. Its tolerance and the check that originZ is zero stay the same.